The byte-mixing kernel turns its blended float sums back into bytes with a general float-to-integer conversion followed by a saturating narrow. That is a heavier path than needed on some targets. Make this step cheaper while keeping the same byte results for valid blends.

Right now MixLanes computes sum = t*keep + o*w in float lanes. It converts that to int32 with ConvertTo, which truncates toward zero, then narrows to u8 with DemoteTo, which saturates. I want to skip the float-to-int conversion. I floor the sum, add 2^23, and bitcast to unsigned. For a value in [0, 2^23), the integer then sits in the low mantissa bits, so TruncateTo down to D8 yields the byte directly.

Floor matches truncation only when the sum is non-negative. The bytes are unsigned, so that holds as long as keep and w are non-negative, which I should confirm at the MixBytes callers. The other change in behaviour is that sums above 255 now wrap instead of clamp. That is fine only if keep + w never exceeds 1; this still needs a look. A test should compare the output against a scalar reference across every byte pair and a range of weights. It should cover sums just below an integer and the 255 endpoint.